The bench's direct core wires up its own data path, display and repaint by hand instead of going through the real session start, so it can drift from what a real client does. Both bench harnesses should start the way a real client does, with a selectable host profile.

HeadlessSession builds a SessionPorts by listing every member of HeadlessPorts, and its start assembles a StartConfig inline: fallback install directory, kDesktop environment, and a ConnectRequest with no host profile. DirectCore bypasses the driver entirely. It sets Telnet mode and the profile on its own path, creates the display and flushes the collector itself. So profile handling and startup differ between the two harnesses and from a real client. I'll give HeadlessPorts a sessionPorts() helper and add an inline connectingStart(address, telnet, profile) next to it. That way both harnesses start the driver from the same config, and the ConnectRequest carries the profile.

DirectCore then starts the driver with a placeholder address, reports the connect ended at once, and ends feed with a real tick instead of a manual flush. HeadlessSession::start gains a profile parameter that defaults to Kov32. A test should pin down that both paths decode the same stream the same way for each profile.